The study writer's start() and finish() report failure only as an int code. Each caller has to build the "Unable to store the data: " message and pick the error kind itself. The loader also guesses which lastError to use when finish or the commit fails. The writer should hand back a complete, typed database error, so callers can simply pass it on.

Right now start() and finish() return 0 or an error code. ObsDataLoader::store then builds the message itself from writer.lastError(), prefixing "Unable to store the data: " and tagging it lum::JobError::Database. After finish() it also falls back to the database's own lastError when the writer's is empty, because finish() and commit() share one condition. The loader is moving to lum::Expected<void>, so the writer should return the same type. Then the loader can just return started or finished.

I'll keep the int-returning internals unchanged and rename the bodies to prepareStudy and storeStudy. start() and finish() become thin wrappers that turn a nonzero result into storeError(), which is built from m_lastError. This avoids touching every fail() path inside. One detail: the watchEdits failure now yields an Expected, so its text comes from watched.error() rather than the database handle. A test should check that a failing start or finish gives a Database error whose text is the prefix followed by the writer's reason. It should also check that a commit failure is still reported separately by the loader.